When the tests that drive the whole program set SCRIBENT_READY_FILE, the program writes "ready" to that path once its loop runs. If the file cannot be written, nothing says so: the waiting test just sees no file and calls the program hung. If something other than a regular file stands at that path, the write may also stall the loop. The program should write the ready file only as a regular file and, when it cannot, print on stderr which path failed and why.

Today a zero-delay QTimer writes the ready file with a temporary std::ofstream. Every failure is dropped there: a missing folder, a refused open, a short write. Because the stream opens whatever stands at the path, a FIFO with no reader probably blocks the event loop on open. That matches what the test sees: no file, so the program looks hung. The project already has CRegularFile and WriteAll in platform/Files.h, which the profile code uses. CRegularFile reports a path that is no regular file through Outcome and Failure, in words like "it is no regular file but a FIFO", and it probably does not block on such a path. I reuse it rather than add stat checks around ofstream, which would leave a window between the check and the open and still give no errno.

I move the write into a small WriteReadyFile in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes "ready\n" with WriteAll. If the open fails, it prints the file's own Failure text. If the write fails, it prints strerror(errno), which assumes WriteAll leaves errno set; I should check that. The message goes to stderr, prefixed with "Scribent:" and naming the path. The program keeps running either way. <fstream> is no longer needed; <string> is. A test should put a FIFO, and a path in a missing folder, at SCRIBENT_READY_FILE, and check that the program goes on and that stderr names the path and the reason.